When a version string contains a non-ASCII character in the wrong place, the semver parser's error message quotes only the single byte at that position. For a multi-byte UTF-8 character this cuts the character in half, and the error text becomes invalid UTF-8. That text reaches pages as JSON, so it breaks there. Error messages should quote the whole offending character. A byte that does not begin a valid character should be quoted as U+FFFD, so the message is always valid UTF-8.

Today quoted_char takes a single char. Every error site passes it one byte: s[start] in read_number, each c of an identifier in read_identifiers, s[pos] after a version number, and rest[0] after the patch number. For input like "0.4.0-é", the first byte 0xC3 fails is_ident_char, and the message holds a lone lead byte. The fix is to give quoted_char the string and an index. It reads the length from the lead byte: one byte for ASCII, and two, three or four for the 0xC0/0xE0/0xF0 patterns. Any other byte counts as one. It slices that many bytes and keeps the slice only if valid_utf8 accepts it, otherwise it puts in U+FFFD. Reusing valid_utf8 from host/core/handover.hpp avoids writing a second validator. It also covers truncated sequences, since substr clamps at the end of the string, and it covers stray continuation bytes and probably overlongs. The identifier loop has to switch from range-for to an index so it can hand over id and k.

The test should pin exact messages for each error site. That means two-, three- and four-byte characters in the pre-release, build metadata, major version and after-number positions. It should also cover a truncated lead byte at the end ("0.4.0-\xC3") and a lone continuation byte, both giving U+FFFD, and plain ASCII unchanged. For every case the test should check that the error passes valid_utf8.